Big-endian 16- and 32-bit integers are decoded by hand-written shift-and-or expressions repeated in several places: the wire reader, the COPY message helper, the sync connection, the row backing buffer, the RPC client and String deserialization. Each copy is a chance for a subtle cast or sign mistake. Decoding should go through one shared, tested routine.

Today WireReader::readInt16 and readInt32 cast data_ + pos_ to unsigned char and assemble the value with shifts. The 16-bit path shifts p[0] while it is still a promoted int and only converts to uint16_t at the end, so it is correct but easy to get wrong. The mule code keeps its own anonymous bigEndian32, the sync connection has a second identical copy, and other files inline the same expression. I'll put readBigEndian16 and readBigEndian32 in common/base/big_endian.h and have every site call them. That means the helpers must accept both char and uint8_t pointers, because callers pass data_ + pos_, a uint8_t array and lenBytes. The signed results keep their static_cast to int16_t or int32_t at each call site, so the existing checks such as length < 0 and columns < 0 still behave as before.

The bounds checks stay where they are: remaining() < 2 and remaining() < 4 still guard the reads. Tests should pin down decoding of bytes with the high bit set, for example 0xFF 0xFE giving -2 as int16. They should also cover 0x80000000 becoming INT32_MIN after the cast, and byte order for a plain value like 0x01020304. Each path should be checked with both char and unsigned input.